The trailing comments on the WindowId enumerators are misaligned. Most start at one column, but BaseConverter is longer, so its comment sits further right than the rest. The comment names each window's counterpart, so a ragged column makes the list harder to scan. Every comment should start at the same column. Only the formatting should change, with no change in meaning.

The WindowId enum lists every window the workbench can open. Each enumerator has a trailing comment naming its form: FrmLixi, FrmAbout, FrmJinZhi and so on. The comments were padded to a width that suits names like Calculator and Equations. BaseConverter is longer, so its comment gets two spaces and lands further right than the others. Related files are also being reformatted: one-line function bodies and switch cases are being broken across lines. This looks like a consistent layout pass, probably the output of the project's formatter.

The fix I choose is to pad every comment so it lines up with BaseConverter's, the longest name. That follows the column the formatter would align to, and it keeps the next formatter run quiet. Shortening the name or moving its comment onto its own line would change more than layout. The enumerators, their order and their implicit values all stay exactly as they are, so code that relies on those values, such as switches or tables indexed by WindowId, is unaffected. Nothing new needs a test. The build should compile unchanged, and a formatter check should report this file as clean.